Reading the form's GUI and action setup from the users database fails outright if the connection to that database drops. This affects the main-form action lists, the prototype action list, the action count, the push-button check and the saved form look. The user gets an error even though a retry on a fresh connection would work. Each of these reads should recover from a lost connection. A read that fails partway must not leave extra or duplicated rows in the local table it was filling, so that a second attempt produces exactly the same table as one clean read.

Today each of these functions calls UsersTransaction() directly, builds a db::Query or TOnlySelectQuery on it, executes and reads. Any failure on the users connection throws straight out. CopyFormGUIToLocalTable, CopyPrototypeFormGUIToLocalTable and GetFormMainActionCount let it propagate. ControlsPussButtonFormGUI catches it, traces it and returns std::nullopt. LoadFormLook hands UsersTransaction() to CopyMasterTable. None of them gets a second chance after a dropped connection.

The other read sites moving to WithUsersTransaction give me the pattern. I pass a lambda that takes the db::Transaction& and returns the result, and the helper owns the transaction. It probably runs the lambda again when the connection is lost, though I should confirm its exact retry rules. For the scalar reads the conversion is mechanical. GetFormMainActionCount returns the count from the lambda. ControlsPussButtonFormGUI wraps the lambda's int in std::optional<int> and keeps its outer catch, so nullopt and the trace now come only once the helper gives up. In CopyPrototypeFormGUIToLocalTable I keep xQueryUpdate outside the lambda. It works on the local table and should run once, after the read has succeeded.

The real trap is that a rerun must not double the data. appendQueryRows writes into the caller's TLocalTable as it reads. If the connection dies after some rows have been copied, a rerun would append them again. One option, used for CopyGUIToLocalTable, is to read everything into memory first and append afterwards. Here appendQueryRows is built around CopyRecord with a TQueryRow, so buffering would mean rewriting that copy path. I prefer to keep streaming and undo the work on failure. I count the rows actually posted. In a catch-all I first cancel any record left in dsInsert or dsEdit, which covers a CopyRecord that throws midway. Then I delete count rows with Last() and Delete(), and rethrow so the helper still sees the failure. I will document that a failed read leaves the table as it was.

That undo relies on the appended rows sitting at the end of the table. It holds if the local table has no active index or filter that moves new rows elsewhere. I should check this for the action tables, along with whether CopyRecord can post a record and then throw, which would leave one uncounted row behind. The count is only incremented after CopyRecord returns, so a record that throws before posting is handled by Cancel. Execute failing before any row is read is trivial, since count is zero.

LoadFormLook goes through CopyMasterTable, so whether it is safe to rerun depends on CopyMasterTable. It probably appends as it goes, like appendQueryRows. It still needs a look to see whether it undoes its own partial work. If it does not, the retry could duplicate look rows. The popup code calls it the same way, so the same concern applies there.

A test should fake a connection that fails after a few rows during appendQueryRows. It should check that the exception propagates, that the table is back to its prior row count, and that the table is not left in insert or edit state. It should also run a full read through a simulated retry and check that CopyFormGUIToLocalTable returns the right count with no duplicate ITEM_TAG rows. A further test should check that ControlsPussButtonFormGUI still yields nullopt when every attempt fails.